A tab showing a large log file gives the user no sense of where they are. When the file is bigger than what the tab loads at first, nothing says that the text starts partway in. There is also no way to load the whole file. When the tab falls far behind a fast-growing file, the user is not told, and cannot skip ahead to the end. A failing read is silently retried forever, and the user never learns that reading stopped working or that it recovered. The tab should report all of this, and it should offer to load the whole file or jump to its end.

Today the ingestion loop in run_ingestion waits for the reader to init and asks check_changes for a status. On Reset it sends ClearText, and on Proceed it reads one chunk. If the read returns a ReadError, the loop drops it with a comment that the next cycle tries again from the same place. The tab is never told. The loop also never mentions that the reader may have started partway through a big file, nor how many bytes remain unread behind the current position. The view already has show_read_error and clear_read_error, but the ingestion side gives them nothing to react to.

Read failures are the simplest part. I keep an optional string holding the last error reported. I send ReadFailed and log a warning only when the message differs from the one already reported, so a persistent failure is told once rather than every cycle. The first successful read after a failure sends ReadRecovered and clears the state. Success here means anything that is not a ReadError, including an empty chunk. Sending the recovery before the decoded data means the view can clear its error bar before the text arrives. Decode errors stay dropped.

For the start window, I ask reader->progress() for start, size and pos. On the first cycle, and again after every Reset, I send a Window message with shown = size − start and the size, but only if start > 0. It has to be re-sent after a Reset because ClearText wipes the tab, and the view probably treats that as dropping the notice too. For "load whole file" and "jump to end", the view asks the reader to restart. I take that request from the rule channel with take_restart() before check_changes, so the reader's new position decides the status in the same cycle.

How far behind the tab is changes every cycle, and a message per cycle would flood the UI. I put this in a small BehindNotice class with hysteresis. It stays silent until behind exceeds BEHIND_NOTICE. Once the notice is shown, it reports 0, meaning caught up, when behind drops below half of BEHIND_NOTICE. Otherwise it rate-limits updates to BEHIND_UPDATE_INTERVAL. I update it only after a Proceed read, and I compute behind as size − pos, clamped to zero so a shrinking size cannot underflow. On Reset the notice is gone with the text, so reset() forgets that it was shown, and a new one needs the threshold again.

Outside this file, the message variant needs Window, Behind, ReadFailed and ReadRecovered, plus the view messages LoadWholeFile and JumpToEnd. The view has to rank its info bar: open error first, then read error, then behind, then window. It also needs the restart call on the text view and the progress/restart API on the reader. The rule channel probably needs to carry the restart request; that still needs checking.

The tests should pin down several things. The same failure twice produces one ReadFailed, in the cycle it first happened. ReadRecovered comes in the first good cycle, before that cycle's data. The read cycles gain the added step: 2, 3, 4 and 5. A pipeline test with a real file larger than START_WINDOW + BEHIND_NOTICE should see a Window notice whose shown size starts on a line boundary and a Behind notice while catching up. Restarting from the beginning should deliver the whole file exactly once after ClearText.